There is no way today to measure what a whole fit check of the lists costs. Only the text search has a benchmark. Two cases are at risk of going unnoticed. An entry list can run far past the room, and there the check's cost should grow about linearly with the list. A list saved as UTF-16 breaks every text into short pieces between NUL bytes, and that should not make the check slow. An editor also wants to re-run the full check of a normal episode on every keystroke. We need benchmarks covering these cases so that regressions show up in numbers.

This benchmark file currently covers only the search layer. BM_SearchPeriodicWorstCase runs at 1 << 16 and 1 << 22 bytes and reports bytes processed. It pulls in the level namespace, the text search and the in-memory file system, but nothing from the check itself. So none of the benchmarks exercises what a user actually runs: reading 6ENTER.TXT, placing each text, and building the report. The namespace index is gaining runs of whole segments so that a UTF-16 text finds its few candidates through a run of pieces rather than through one piece that occurs everywhere. I want numbers that would show if that path, or any other part of the check, turns quadratic.

I measure through lvltext::checkEpisode with episodeProfile6 on a MemoryFileSystem rather than benchmarking the namespace alone. Reading, decoding and reporting all sit on the same path, and any of them could hide a superlinear step. The long-list case fills the entry list with short distinct texts ("Level text N" plus CRLF), from 1000 up to 1000000 lines. It reports items processed per line, so linear growth shows up as a steady rate across the arguments; milliseconds is the sensible unit. The UTF-16 case writes the FF FE mark and then follows each byte with a NUL. The loop runs over a std::string temporary, so no stray terminator from a string literal gets in. I keep that case to 10000 and 100000 lines because it doubles the bytes and is the slower path.

The editor case is different. It has no file system, only two ListReading values of 25 lines each with present set and bytes filled to match the lines, passed to checkLists with std::nullopt for the last argument. The entry texts contain an underscore, as real entries probably do. This case measures latency, so I use microseconds and leave out an item rate. Every result goes through DoNotOptimize so the compiler cannot drop the call.

I need to include check/fit_report.h here, and the benchmark target probably has to link the check library; that still needs a look in the build files. Benchmarks pin down cost, not correctness. Correctness belongs in the namespace index test, which should confirm that the index and a small namespace's own search answer the same as the plain search, for texts with and without NUL bytes.